In the main window, the actions that pick a folder to scan and set the scan filter do nothing. Those hooks always report that nothing was chosen, so users cannot add a whole folder of files to the list. The options window also needs a way to pick its output folder, and it should use the same folder browser as the rest of the program. The folder browser should follow the interface language like the other windows. The options dialog should still open from the main window as it does now.

The main form's constructor sets defaults for its injectable callbacks. ChooseScanFolder is a lambda that always returns false, and ChooseScanFilter and ExecuteOptions return false as well. CreateForms later replaces ExecuteOptions with a call to OptionForm->ExecuteOptions, but nothing ever replaces the two scan hooks. So choosing a folder or a filter always comes back with nothing chosen, because no folder window exists to answer them. The option form also has no folder picker assigned for its output directory.

I will create a folder window, DirForm, in CreateForms right after OptionForm. It gets a matching pointer member in the header, defaulting to nullptr, next to the other forms. In the constructor I will make the scan hooks delegate to DirForm and ExecuteOptions delegate to OptionForm. Each hook first checks that the form pointer is non-null, the same way ShowProperties already checks PropsForm. That lets the later reassignment of ExecuteOptions in CreateForms go, since the constructor version now does the same work and is also guarded if something calls it before the forms exist. The option form's ChooseFolder is set in CreateForms to call DirForm->SelectFolder on a copy of the start path. It returns the chosen folder, or an empty QString on cancel, so the options code can treat an empty result as "unchanged". That lambda has no null check, but it is installed only after DirForm has been built, so I think that is fine. Reusing one folder window for both scanning and the output folder keeps the browsing behaviour the same in both places and saves building a second dialog. ApplyLanguage also has to call DirForm->ApplyLanguage, guarded like the other forms, so its texts change with the language.

Tests should pin down three things. The scan hooks return false before CreateForms runs. After CreateForms, cancelling in DirForm leaves the folder argument as it was and returns false. ChooseFolder returns an empty string on cancel and the picked path on accept. The new form's own methods still need a look.